A backup run today guards against only one case: its own local task tree lying inside a source. If a source is itself inside a task tree, or contains the tree of another configured task, the tree gets copied into itself, one level deeper at every run. The run should recognise every configured local task tree in both directions and skip it with a warning.

Right now the context holds a single tree identity: tree_is_local, tree_device and tree_inode. These are filled from an lstat of this run's own base when the destination is not SMB. classify only compares a folder met during the walk against that one device/inode pair. Two cases slip past it. A source that sits inside a tree is never checked, because the walk starts below the tree and so never meets the tree folder itself. A tree that belongs to another configured task is not compared at all. Either case makes the backup grow with every run. I'll replace the three fields with a vector of tree_folder_t, each holding device, inode and a path to use in the log message. A helper, tree_at, looks a device/inode pair up in that list. I also add a trees_logged set so that a tree met inside a source is logged only once.

I compare by device and inode rather than by path text, so that links, ".." and doubled slashes cannot hide a tree. For the opposite direction, a source inside a tree, the other side opens the source and climbs ".." with fstat until it meets a tree or reaches the root. The list is taken once, when the run begins. A tree that does not exist yet simply drops out of it. Tests should cover four cases: a source nested inside its own task's tree, a source inside another task's tree, another task's tree inside a source, and a source reached through a link or a "..".